When extracting patterns from every file in the list runs out of memory, nothing catches it. The run does not tidy up after itself, and rows already extracted from earlier files are left behind in the result table. The extraction should recover the way the per-file search already does: remove this run's rows, show the user an out-of-memory error, and keep the program running so a later attempt succeeds.

Right now ExtractFromListedFiles works through each listed file in turn. For each one it swaps out CurrentText, reads the whole file into it, and runs every checked pattern into resultTable, then calls flush at the end. A std::bad_alloc raised by reading a file or by growing the table escapes and leaves half a run's rows in the table. The per-file search already handles this case: it records a ByteTableModel::Mark before it starts, calls rollBack to that mark on bad_alloc, and reports kOutOfMemoryMessage through form.dialogs. I'll use the same pattern here, not something new. Taking a mark keeps rows from earlier runs and removes only this run's. The flush goes inside the try so it is covered too. For the reading step I'll use ReadIntoCurrentText, which should also release the previous text before reading the next. Once that is in, the direct include of platform/files.h here probably isn't needed, but I still need to confirm where that helper lives. I'm also adding <new> for bad_alloc.

The test should refuse large allocations while reading a small file. That way the file loads but the table's first block of rows fails. After that, the table must have zero rows, CurrentText must still hold the file, and the last message must be kOutOfMemoryMessage with MessageIcon::Error. A second click without the limit must produce all 100 rows, with "N99" as the last one.